Moving the pointer over a large drawing gets slower as the drawing grows, even when the picture is reused between frames. Every kept-picture redraw walks every painted element just to find the few that are hovered or snap candidates and must be drawn over the picture. Hover and snap handling does a similar full walk on each move. The cost of a kept-picture frame should depend on how many elements are marked or lifted, not on how many are painted. The marks drawn over the picture must stay correct, in list order and without duplicates.

Today `MarksOverPicture` clears `marks` and loops over `PaintedBelow(m_input.Painted, elements.size())`. For each painted element it checks whether the element is hovered or a snap candidate and is not among the lifted ones. It then merges the lifted indices below the element count into the result. It also returns false when the kept picture holds an element that is now selected while the selection is lifted, and `Redraw` treats that as a reason to repaint everything. So every kept redraw touches every painted element, and the pointer tools in other files do the same through `PaintedBelow`.

The cause is that nothing remembers which elements carry a mouse mark. I want the view input to keep that list as `Marked`. Its starting content comes from the painter, which records in `kept->Marked` each element it painted as normal because it was hovered or a snap candidate. The hover and snap code pushes an index whenever it sets a mark. I choose this over scanning only near the cursor inside `MarksOverPicture` because a mark can sit anywhere: the previous hover target may now be far from the pointer. The list tolerates going stale, so nobody has to remove entries when a mark is lost. Instead, `MarksOverPicture` sorts and deduplicates the list. It drops indices at or past the element count, elements that are neither hovered nor snap candidates, and elements not in `Painted`. The pruned list goes back into `m_input.Marked`. A `set_union` with the lifted range then yields sorted marks, and an element that is both marked and lifted appears once.

`MarksOverPicture` stops being const and returns nothing. `Redraw` calls it once after the keep decision, so a full repaint both seeds `m_input.Marked` from `m_kept.Marked` and prunes it in the same pass. When there is no drawing or the drawing key is not shown, both `marks` and `marked` are cleared. The header comment has to say the result now comes from the view input's `Marked`.

One behaviour disappears: the false return for a selected element that would have to be left out of the picture. I still need to check that this situation cannot arise with a kept picture, or is caught by the key comparison or somewhere else. Otherwise a newly selected element could stay baked into the picture.

A test should hover an element, then force a kept redraw and expect its index in the marks. After unhovering it, the mark and the stale `Marked` entry should both be gone. Pushing the same index twice should give one mark, and a marked-and-lifted element should also appear once. Removing elements so that an index runs past the end should neither crash nor produce a mark, and the marks should stay in ascending order.